In the inventory list, the barcode and model columns have no caption of their own. Their headers fall back to the raw column names, so they read "BARKOD" and "MODEL" in capitals while every neighbouring column has a proper Turkish caption. The same raw name also ends up in exported sheets. These two columns should be headed "Barkod" and "Model", so the grid and the export look consistent.

In inventoryColumns(), BARKOD and MODEL are declared with an empty caption. The comment above BARKOD says this is intentional: with no caption, the column's name shows. That name is the upper-case field identifier, so the header reads "BARKOD" in the grid. The export test confirms it, since its expected header row holds "BARKOD" between "Ürün Adı" and "Üretici Kodu". MODEL probably behaves the same way. An alternative would be to have the header fallback prettify empty captions. But that changes every grid that relies on raw names, and spelling the caption out per column is simpler and matches how the other columns are declared. I will give BARKOD "Barkod" and MODEL "Model", and update the comment so it no longer claims the header falls back to the bare name. Widths and the sortable flag on MODEL stay as they are.

The export test currently compares the first six header cells against a list containing "BARKOD". That expectation has to become "Barkod" so the test checks that the caption flows through to the sheet. It only covers six columns, so MODEL's header is left unpinned there, which is probably acceptable.